The program folder's lock only tells the caller "held by another program" or "free". When it cannot be taken for any other reason, the program carries on silently, with only a log line. That includes a lock file that is really a link or a folder, or a folder where no lock can be had. The operator is never told the data is unprotected. The "in use" message also appears in the edition's default language instead of the operator's. Each case needs distinct handling and a clear message in the operator's language.

Today `AcquireStoreLock` returns a bool. It treats anything but `kNotFirst` as success and logs `kError` as "not locked". So a lock file that cannot be opened, which might well be held, lets the program run. A link or folder standing under the lock's name also passes through as an error and gets only a log line. A file system without locks does the same, and nothing tells the operator. I want the lock's outcomes to map onto four cases: taken; in use (`kNotFirst`, or `kUnopenable`, where I assume it is held); not a plain file; and unprotected (`kNoLocking`, `kError`). Every case but taken gets a log line. A bool cannot carry that, so it becomes an enum. The caller ends the program on in-use and not-a-file, and runs with a warning on unprotected. A program that did not take the lock must write nothing into the folder.

The messages need the operator's language. That lives in the other program's store, so I add `StoredLanguage`, which reads the store without changing anything on the disk and gives -1 when it cannot be read. The new texts share a helper that replaces "%s". The unprotected warning has to wait until the store has been read during startup, so the language is right. Tests should cover each outcome with its message and language. They should also check that a link or a folder in the lock's place stops the program, and that nothing in the folder is written when the lock is not taken.